The verb analyser fails on present-tense forms of -ереть verbs whose prefix takes a vowel before the vowel-less root. For example, сотру should analyse as стереть (act. ind. p./f. 1 s.) and разотру as растереть, but the infinitive guessed today keeps the vocalised prefix. These common forms go unrecognised.

In presentByStem, a stem ending in р on the -ереть path is handled in three ways. The обопр and припр cases get their own infinitives. Every other stem gets stemLess(1) plus "ереть". For сотр that gives сотереть, which is not the dictionary verb. The real infinitive is стереть, because the prefix is vocalised only before the cluster тр. I keep the existing guess so nothing already matched is lost, and I emit a second candidate. For that I split the stem into the prefix, stemLess(2), and the last two letters as the cluster. I ask devocalisedPrefix for the plain prefix given that cluster. Only when the result differs do I send plain prefix + the cluster's first letter + "ереть".

This adds one candidate without changing how existing guesses are built, and the extra send is skipped when no prefix applies. I still need to check that devocalisedPrefix handles разо→рас, so that разотру gives растереть, as well as со→с. Alongside this, the Analyser's по…е comparative retry now runs only after verb analysis fails, and the reachable filter that rejected по…ее forms goes away. That way поевшее resolves as a participle of поесть. Tests should pin down both сотру and поевшее.